When the user presses "Column" and picks a round post, the study that comes back from Eskol reports a section change. The post is 120 mm across and the program kept it that way, so nothing should be reported. A square post of the same size already comes back clean. A false "Section:" or "Modification" line in the status makes the user think the model needs updating when it does not. A round column should finish the run with only the "created in Eskol" message, just as a square one does.

The code that writes the sections file reads the width from the "b" value. It treats a section as square only when "SectionType" equals kSquareSectionType, and only then copies the width into the height; any other section reads its height from "h". The exchange file probably describes a round section by its diameter "d" alone. So for a round post the width and height are either empty or taken from the wrong fields. When the run compares them with the post as sent, it reports a section change the program never made.

The fix I want is to recognise the round section type, "2", next to the square one. For a round section I read the width from "d" and treat it as square, so the height copies the diameter. Making it one more case of the square branch keeps a single path for filling "1-1-h" and "1-1-b". Writing a separate branch for round sections would repeat the appendValue calls. The case I still need to check is a round section type that arrives with a "b" and no "d". I assume the exchange file never sends that, so this fix does not handle it.

The test runs the "Column" button on a 120 by 120 element twice, once as a round host element and once as a square one, so the round case is checked against the square case that already works. It checks that the pick is consumed and that exactly one study exists. It then checks that the status says "created in Eskol" and contains neither "Section:" nor "Modification".